The test helper that starts telvor-sim on loopback has its own fork, pipe and exec code, its own first-line reader and its own cleanup. The program's tests and the write benchmark each carry a near copy, and the copies already differ in timeouts and in how they end the child. The port parsing is also loose: it takes whatever follows the last colon, so an empty or out-of-range port either throws an unrelated exception or is accepted. I want all three to start the simulator and read its listening port the same way, and a bad first line to fail with a clear "did not start" message.

Right now the SimProcess constructor builds the argument list with the program path, "--tcp" and "127.0.0.1:0" in front of the caller's arguments. It forks, points the child's stdout at a pipe and calls execv. Then the file-local firstLine polls that pipe one byte at a time, waiting up to kStartLimitMs each time, for at most 256 characters. The port is found by taking rfind(':') on that line and calling std::stoi on the rest. If the tail is empty, std::stoi throws std::invalid_argument rather than our runtime_error. A value such as 65536 is simply accepted. The destructor sends SIGTERM, waits on the pid and closes the read end.

The program tests now derive their SimProcess from SimChildProcess, and the benchmark uses SimChildProcess with listeningPort, so this helper should do the same and not keep a third copy. I hold a SimChildProcess as m_process, built from simPath() and the loopback arguments. The program path is no longer the first entry of the list, so onLoopback only adds "--tcp 127.0.0.1:0". Then I take m_process.firstLine() and parse it with listeningPort. A result of 0 means the line was not a complete "listening on ADDRESS:PORT", and I throw the same "telvor-sim did not start" message with the line attached. I could keep the rfind-and-stoi parse and only share the launcher, but then this helper would still read ports differently from the benchmark.

Because the child is now owned by m_process, I remove ~SimProcess along with the poll, signal and wait includes and kStartLimitMs. The header still needs a look: it has to drop the destructor and the m_pid and m_output members, gain the m_process member and include sim/sim_child_process.h. Two more things need checking in SimChildProcess. How it ends the child may differ from the SIGTERM this helper sends today. Its first-line wait may also differ from the 10-second limit here.

The tests should pin down listeningPort itself. A well-formed line with 2323 or 65535 gives that port. A missing port or 65536 gives 0. Text that runs on after the digits, or a line without the "listening on " prefix, should probably also give 0.